Damaged movie files can carry wild time stamps on their video or audio frames, and the decoder trusts them too much. A stamp far in the future makes the game sit on one picture for as long as that stamp claims. Extreme values can also overflow when the decoder subtracts the origin or adds frame durations, which gives nonsense times. Every picture and sound time the decoder reports should stay sensible whatever the file stamps, so that a corrupt movie plays or skips rather than freezing the game or misbehaving.

Right now the video path turns best_effort_timestamp into microseconds with av_rescale_q, subtracts origin_us and floors the result at 0. When there is no stamp, it adds frame_us to last_pts_us. Nothing bounds the value from above. A damaged stamp can rescale to something close to INT64_MAX, or av_rescale_q can return INT64_MIN, and the subtraction of origin_us or the later addition of frame_us can then overflow. Even when nothing overflows, one stamp hours ahead holds the current picture until playback reaches it. The audio lead already runs through std::clamp with kMaxLeadUs, but it uses the same unguarded subtraction before that clamp.

I plan to put the conversion in one helper that both streams use. It rescales the stamp, treats INT64_MIN as 0, clamps the stamp and the origin separately to plus or minus a fixed bound before subtracting, and clamps the difference to the range 0 to that bound. I pick 2^37 microseconds, about a day and a half. That is far beyond any real movie and far below the point where sums of such values overflow. Clamping each operand first means the subtraction itself cannot overflow. The stamp-less case must also be capped at the same bound, since last_pts_us plus frame_us keeps growing.

Bounding the value alone does not stop the freeze. I also limit each video pts to at most kMaxLeadUs past the previous one, with last_pts_us floored at 0 for the first frame, reusing the existing lead cap as the longest gap allowed. On the audio side the lead stays capped at kMaxLeadUs as before. Tests should cover these cases: an INT64_MIN or INT64_MAX stamp gives a finite pts; a huge jump is held to kMaxLeadUs; a stamp before the origin gives 0; and a run of frames with no stamps never goes past the bound.